The undo/redo ring lives inside THtmlStructure as loose members (UndoBuffs, UndoIndex, UndoAvailable) tangled with page and sheet handling and writing working copies. That makes the history logic hard to follow and to test on its own. Pull it out into its own self-contained unit that the document owns, without changing how undo and redo behave, and update the document tests to reach it.

Today THtmlStructure carries the four-slot ring directly. CheckUndo advances UndoIndex with wrap at 3 and records the page plus every sheet into UndoBuffs. CommitChange writes working copies, marks the current slot available and the next one unavailable, then records. Undo and Redo step the index and RestoreSlot puts each file back through Copies_ before writing working copies. All of it reaches into Page, GetSheet and options. I want a TUndoHistory that knows only an IFileSet (file 0 is the page, files 1 and up are the sheets), an IWorkingCopies, and the JPEG quality. It should not know TDocumentOptions or how to write working copies. So the document keeps the thin CommitChange, Undo and Redo wrappers: CommitChange calls WriteWorkingCopies and then History, while Undo and Redo call History and then WriteWorkingCopies, in the same order as now.

SetUp sizes each slot's Sheets from SheetCount(). Record and Restore then go through Sheets.at(i - 1), so a file count larger than the slots were sized for throws instead of reading past the end. The tests must use History.Index() and History.Slots() in place of the old members. They should keep checking that a redo lands on index 1 and that untouched pictures share their pixels across every slot.